Label filters that come from patterns, 'L' IN labels(v), are evaluated by building the node's whole label list and searching it by name for every row. This is slow on hot paths. The same test should instead check the label by id, without building the list, and this should be available to the planner as an option.

Today convert_expression takes an optional ExistsPlanner and nothing else. A pattern label test therefore becomes a generic Binary IN over a Labels call: the evaluator materialises the labels and compares strings. The execution layer now has a LabelTest node that looks up the id once at bind time. The query layer gets pattern_label to recognise the pattern form. So I add a label_ids flag to convert_expression with a default of false. Existing callers keep their behaviour. Inside, I bundle the ExistsPlanner and the flag into one Conversion struct. That keeps convert_boxed and convert_all from growing another argument each time a new mode appears.

When the flag is set, a Binary that pattern_label recognises becomes label_test. Anything else converts as before. The flag is opt-in because the planner passes it as options.label_ids, so it is set only when that option is on. Tests should check two things. A labelled pattern with the option on produces the same rows as with it off, including for null nodes. A label that was never interned yields no match.